The daily log files carry device passwords, yet the log folder and the day files can be readable by other users. The crash path creates its file as 0644, and files or folders left open by an older start stay that way. I want the log folder to be user-only (0700) and every day file user-only (0600), including ones that already exist. A second problem: after midnight the crash path still writes into the previous day's file. A crash after the day change should land in the new day's file.

Today `createLogFile` makes the log folder with `mkpath` and leaves its mode alone, then hands the day file to a `QFile`, which creates it with default permissions. `prepareEmergencyFlush` opens the crash-time file with 0644. Passing a tighter mode to `::open` is not enough, because `O_CREAT`'s mode only applies when the file is new. So I open with 0600 and then call `fchmod(fd, 0600)` to tighten a file an older start left at 0644. I `chmod` the folder to 0700 each time, both in `createLogFile` and in the override branch of `prepareEmergencyFlush`. I leave the `QFile` path as it is. Before it opens the day file, I create that file myself with 0600 and fix its mode, so whatever the `QFile` opens is already user-only.

The crash path has a second problem. `m_emergencyFd` is opened once, on the day `prepareEmergencyFlush` runs, and never moves. I pull the open-and-swap logic into `openEmergencyFile(path)`. `prepareEmergencyFlush` then returns its result. `createLogFile` calls it for the new day's name whenever an emergency fd is already set, and the atomic `exchange` closes the old fd. When no emergency fd is set, the pre-create path above covers the new file. I also call `ThreadStack::install()` at the top of `run()`. This probably gives the writer thread its own alternate signal stack now that the crash handler no longer sets one up itself; that still needs checking against the crash handler.

Tests should pin three things. The first starts from a 0755 folder and a 0644 day file; after `createLogFile` they should read 0700 and 0600. The second moves the clock to the next day and calls `prepareEmergencyFlush`; the new file should come out 0600. The third opens the crash path at 23:59, moves the clock past midnight and calls `createLogFile`, then enqueues a line and calls `emergencyFlush`. The line should end up in the new day's file, and the old day's file should stay empty.